The crash-injection test is hard to read and extend. Nearly every string literal is wrapped in `u8(...)`. The table of kill points spends a loop, or a list of wrapped strings, on every run of steps that share an operation and an expected outcome. The restore-after-edit set-up opens and appends to a file by hand. I want the test to read plainly: bare literals where the conversion is already UTF-8, one line per group of steps with the same expectation, and the same file helpers the other tests use. What it checks must not change at all.

Right now the test wraps almost every literal in `u8()`. That covers operation names compared against a QString, argument lists passed to `runAdmin`, glob patterns and expected outputs like "ok" and "main menu". The sibling tests are dropping the same wrapper and putting Japanese text straight into literals assigned to QString. So the plain `const char *` to QString conversion in this project is probably already UTF-8 and the wrapper only adds noise. I'll drop it wherever a literal meets a QString directly. I'll keep it in a few places anyway: `u8(operation)` in the row builder, where a `const char *` parameter has to become a QString cell, the ".tmp" suffix, and the prefixes of the failure messages.

The bigger cost is in `killAtEveryStep_data`. Every kill point gets its own `addStep` call. Runs of steps with the same operation, data and replacedFiles are spelled out as QStringLists of wrapped strings, or as `const char *` initializer lists, and then looped over. I'll let `addStep` take the steps as one space-separated string and add a row for each. Step names never contain a blank, so splitting on `u' '` is unambiguous. Row names stay "operation step" as before, so the rows keep their names. The shared runs, the restore steps before the rename and the snapshot steps, become plain strings that I join with `+` and a leading blank. I have to get those blanks right: a missing space would silently merge two steps into one name that is never reached. The test would then fail with "the step was never reached", which at least makes the mistake loud. The explicit `0` for replacedFiles can go, since it is already the default.

I thought about a variadic or initializer-list overload instead. But then the helper would need two shapes, one for a single step and one for many, and the braces would stay. One string keeps every call the same shape.

For restore-after-edit, the set-up appends one BOOK.DAT line to HONDANA.DAT through a hand-opened QFile, with its own `qFatal`. `contents` and `writeFile` already exist and the hostile-files test uses exactly that read-then-rewrite pattern. The result is the old contents plus the line, the same as the append. One difference: if HONDANA.DAT is missing, `contents` probably gives an empty array where the old code would have created the file anyway. I still need to look at how `writeFile` reports a failed write, so that a broken set-up stays loud rather than passing quietly.

`runOperation` is a thin dispatcher: no arguments means the start-up driver, anything else means hondana-admin. The durability test runs programs in a similar way, so I'd rather have one definition with a defaulted `killAt` in the shared helpers than keep a local one here. `finish` then calls it without the empty kill point. That move lives in another file and needs checking: `killAtEveryStep` has to keep passing the step through, and the default must mean "never kill".

There are no new assertions. The test should produce the same rows with the same names and expectations, and pass exactly as before. I'll compare the list of row names before and after the rewrite, since that is what would expose a mis-split or a dropped step. I'll also run restore-after-edit on its own to confirm that the kept-line file still holds the extra line.